Opening a profile can bring the whole program down. This happens when the path turns out to be a folder or a device, or when the machine runs out of memory while reading. The main window should survive any failed read. It should report the underlying cause and then the usual read error.

Some states are also wrong after a load. Save As stays disabled after a successful load of an empty profile. "Check all" is unavailable after opening a profile with rows unless a make count is set.

Finally, choosing a format dialog that isn't built yet does nothing. It should say that the dialog is not available.

Today LoadProfile calls LoadProfileFile inside a BusyCursor scope and trusts it to return false with an error string. If the reader throws, for example on a directory, a device node or a failed allocation, the exception leaves LoadProfile. Nothing here catches it, so the window is lost. I'll wrap the call in a try that catches std::exception. On a throw it sets ok to false, takes e.what() as the cause, and uses kProfileReadError as the error. LoadProfileFile also gains a cause out-parameter, so non-throwing failures can report a cause too. On failure the model still reloads. The prompter shows the cause first, only if it is non-empty, and then the general error. Catching only std::exception rather than everything keeps the message meaningful. I still need to check that LoadProfileFile's signature and kProfileReadError exist where I expect them.

For command states, UpdateCommandStates currently enables Save As only when there are rows or the profile is modified. It ties "Check all" to can_make, which needs a positive make count. I'll add two members, declared in the header. loaded_ is set on every successful load and cleared in ShowEmptyState. check_all_after_open_ is set only when the origin is Open and the profile has rows. It is cleared by ShowEmptyState, by AddRow, by a successful DeleteCurrentRow, and by the make-count spin box changing. UpdateCommandStates then ORs these in: Save As also turns on when loaded_ is true, and "Check all" when there are rows and the flag is set. Reopen does not set the check-all flag; only Open does. In AddRow I clear the flag before the add is attempted, which is simpler than tracking whether it succeeded. For delete I clear it only when DeleteProfileRow returns true, so a cancelled deletion keeps the state.

In OpenFormatDialog, a missing runner from FindFormatDialog currently returns silently. I'll inform the user with NotAvailableMessage, built from TypeName of the plan's type plus "format dialog". This matches the shared not-available wording other windows are adopting.

Tests should cover these cases:
- A loader that throws leaves the window alive, with two Fail calls (cause, then error) and the model reloaded.
- A failure with an empty cause gives a single Fail.
- Save As is enabled after loading an empty file and disabled again after New.
- "Check all" is enabled after Open with a zero make count, then disabled by adding a row, deleting a row, or changing the count.
- Reopen does not enable "Check all".
- A format type with no registered runner produces one Inform message.